There is no way to search a collection of control maps from the command line. Anyone with a folder tree full of .mid maps has to open each one to learn which map assigns, say, CC 74 on channel 2 or has a "cutoff" comment. I want `kelmap find FOLDER [QUERY...]`. It should print every matching map under the folder, one a line, with its path, title and the controls that match. Files that are not maps should be reported on stderr with the reason. A repeated search should stay quick. If the user's cache cannot be used, the search should still answer.

Today kelmap has per-file commands like new, set and monitor, but nothing that walks a folder. The library index behind the new Options "&Library" menu entry can already refresh a folder and search it. CLibraryIndex gives Refresh, Search, Ok and IndexPath, and a memory-only mode. So the command-line side is mostly a thin CmdFind around that index. The index lives in the user's cache folder. By the test's expectation, it is at XDG_CACHE_HOME/VOSTEL/VOSTEL KEL Editor V2/library.sqlite.

The test I'm writing drives the real binary against a temporary maps folder with a subfolder. It has two real maps built with kelmap new and set, plus a broken.mid that is plain text. I give each run XDG_CACHE_HOME pointing into the test directory. That way the index file is created where I can assert on it and never touches the developer's own cache. For "CC 74" the output must be the path, title and matching control, tab-separated, in path order, with empty stderr. Then I narrow the query several ways. A control name keeps the other words to that control, as in "S1 CC 74". Channel and comment words work, as in "ch 2 cutoff". A note number inside a filled range reports just that control: "NT 37" hits A2 in an A1-A4 fill starting at 36. A bare "note" reports the range as A1-A4. The MIDI number name "Brightness" stands for CC 74. An empty query lists every map with an empty third column. It also lists broken.mid on stderr as "kelmap: <path>: Failed to load the file.", and that file is not on stdout. A query that matches nothing prints nothing.

Staleness is the main edge case for a cache. After I change S1 in live.mid from CC 74 to 75, the same search must return only pads. That checks that the refresh notices the change. The help text says this happens on size or time, which is probably enough, since kelmap set rewrites the file.

Next is a cache folder that cannot be written. I point XDG_CACHE_HOME at a regular file, live.mid, so the index cannot open. The command must warn "the maps are read without it", fall back to the in-memory index and still print the pads result with status 0. If even the memory index fails, it returns 1. A failed refresh of the index itself, or a failed search, is a hard error with its own message, since the answer could not be trusted then.

For a folder that does not exist, or a path that is a file, the command must exit 1 with nothing on stdout. Stderr must carry "kelmap: the folder X cannot be read: " plus the phrase for the file cause. Usage errors should follow the existing pattern of exit 2. A bare "find" gives "missing arguments". An unknown option like --limit is rejected by the shared argument parsing. I'll check that find doesn't register any options, so "--limit" reaches the unknown-option path.

Beyond CmdFind itself, the usage text needs a find section. It should explain the matching rules, the output format and the cache. main needs a "find" dispatch, and the library header must be included. The query words are joined with single spaces before they go to Search. Output goes through Printable so that odd bytes in paths or titles don't break the line format. Controls are printed with ControlListText, so the third column reads the way kelmap set accepts it.